A large search feels slow just as it finishes. The window has already shown every row while the search ran, yet it rebuilds the whole result grid from the final list. Settling a big result list also moves every result around, which costs time and memory. I want the final list to point back at the rows already shown, so that only results never shown become new rows. The final list should be taken cheaply instead of copied. Of lines equal up to case, the one added first must still be the one kept, in the same order as now.

Today the finder hands each disk's rows to the sink as a `std::vector<TResultLine>` by value, and the test sink moves the lines out of it. At the end the window gets the final list and makes every result into a grid row again, even though almost all of them were already made into rows while searching. In the result list, `Settle` stable-sorts whole entries, each a key plus a full `TResultLine`. It then merges them in place and drops equal neighbours. Sorting and merging whole results that way moves a lot of data and needs a buffer.

The fix on the UI side is to build grid rows on the searching thread as disks come in, and let the final list name those rows. Each result carries a `Sequence` number, and the bridge checks that the n-th row handed over is numbered n. The sink then only needs to read the rows, so `OnDiskRows` takes a `std::span<const TResultLine>`. The test sink has to follow that signature: it copies `Line` and records `Sequence` instead of moving anything out. On the list side, `Settle` sorts positions into `keys_` and then applies the permutation in place, instead of sorting the results themselves. That keeps the stable, first-added-wins behaviour without the heavy moves.

The disk-rows test should pin down the contract the bridge relies on. The rows handed over are numbered 0, 1, 2 and so on, in the order they arrive. Every final result has a sequence of zero or more. Any final result whose sequence is below the number of rows handed over has exactly that row's line. The check must allow for the limit case: a line that was past the limit while searching can sort into the final list with a sequence never handed over. So the test only compares lines below the count and asserts nothing about the rest.

Taking the results has to be checked too. It must give the same lines as reading them, and leave the list empty afterwards. Because the list is emptied, the branch for limit 1000 can no longer call `list.Lines()` afterwards. It has to build its sorted comparison from the results read before the take.

The riskiest part is the in-place permutation inside `Settle`. The dropped positions go after the kept ones and the cycles are followed by hand, so an off-by-one would quietly mix up keys and results. I want a separate test that adds many lines with case variants and reads the count at random moments. Each read settles the whole list so far, so later reads exercise the merge of a settled prefix with a new tail. A fixed seed keeps it repeatable. The lines are built as "00", a number from 100 to 102, a backslash, "f" (sometimes "F" at index 6), a number from 100 to 799, and ".txt|". They differ only in digits at the same places and that one letter's case, so any collation orders them the same way as an uppercase byte comparison.

The expected result is a plain `std::stable_sort` of everything added by uppercased line, followed by `std::unique` on uppercase equality. Every added line is stored with its index as `Document`. Checking `Document` as well as `Line`, position by position, proves that the first added of each equal group survives, not merely one with the right text. The count must match too, so that no dropped entry leaks back in after the resize.